When the pointer leaves the tray's pill and the bar shrinks back to its resting size, the screen keeps the outlines of the larger frames it passed through. The bar is a see-through view that lays each page update over what its backing store already holds, so the transparent parts of a smaller frame leave the earlier, larger outlines showing. The result is a stack of ghost bars until the drawing settles. Every frame on the screen during the shrink should show exactly one bar. This needs a test that watches the whole shrink, frame by frame.

Today the view is renewed only once its page's drawing has come to rest. It is then given an allocation one pixel narrower and its own width again, which paints the page once into a clear store. That repairs the final picture. Every frame drawn before the rest still goes over the old store, though, so a shrinking bar leaves its larger frames on screen while the animation runs. The cause is the non-accelerated, see-through view: where the page turns transparent, the store keeps the old pixels.

The renewal has to happen on every update, not only at rest. My plan is for the view to show only paintings of fresh stores. When the page updates, the view keeps showing the last fresh painting and forces a new store by taking a pixel off its width or giving it back, turn about. The first update of that new store is painted and shown. Updates of the old size keep arriving after the resize, so the view must tell which store a painting came from. I mean to inject a user style sheet that puts a one-pixel marker at the top right of the viewport and to read it out of the painting. That corner is then left transparent in what is shown, or the view's colour where it is opaque. I also mean to stop the view redrawing on allocate, so that a new size only shows once its store arrives. A single renewal at rest cannot fix the middle frames, which is why I am not simply renewing more often.

The edge cases need care. The narrower view loses its last column, which a see-through page leaves empty at the edge anyway, and the full width comes back once drawing rests. The marker pixel must never show through.

The test needs a bar outline that can be told apart from everything else. So I give the theme a pure red line-strong on a blue bg-raised and count the red runs along each row. A single bar shows at most two runs in a row: its two ends, or one run for a whole top or bottom edge. Any row with more is reported with the runs' starting columns. I check the resting and grown pills first, to prove the counter accepts a clean bar. Then I move the pointer to bare desktop and poll the screen every 1ms for up to 10s, keeping each frame that differs from the last, until the picture equals rest. At least three frames are expected, so that some in-between frame is actually seen. No frame may carry extra outlines.